The desktop notifications code and the tray host watch each carry their own copy of the same logic. Each follows a bus name's owner and hears signals only from that owner, resubscribing when the owner changes. The duplication is easy to let drift apart. The behaviour should live in one shared place that both use, with the same guarantees as today.

Today the notifications class watches the notification server's name with g_bus_watch_name_on_connection. When the name appears it subscribes to signals from that owner's unique name, interface kName and path kPath. When the name vanishes it unsubscribes and clears ours_, because a returning server numbers its notifications afresh. It keeps name_watch_ and subscription_ and tears both down in the destructor. The StatusNotifierWatcher host watch does nearly the same with its own subscription field and appeared/vanished callbacks. I am pulling this into a shared OwnerSignals helper in desktop/owner_signals.h. It takes name, interface, path, signal handler, user data and an owner callback that receives the unique name, or "" once the owner is gone, and it starts with follow(bus).

In this header the two static callbacks, unsubscribe(), name_watch_ and subscription_ go, and an OwnerSignals member comes in. The constructor passes on_signal and a callback that clears ours_ under lock_ when the owner is empty. on_connected calls follow() before taking the lock. The destructor only unrefs bus_, so OwnerSignals has to drop its watch and subscription itself. The member sits after bus_, so it is destroyed first. Tests should pin down that signals from a non-owner are ignored, and that a vanished server clears ours_ while a new owner does not.